The 3D view has no quick way to show the whole survey. After orbiting or zooming, the user has to drag the camera back by hand, and there is no way to return to the view a freshly opened survey has. The mouse wheel does nothing on the canvas either. The View menu should offer "Zoom to Extent" (shortcut F), which frames the whole survey while keeping the current direction of view, and "Reset View", which restores the opening camera. The wheel should zoom in and out. Both commands should be unavailable when there is no data or when first-person view is on.

Right now the view handles mouse input through OnMouse, which covers left and right button presses, releases and motion. The canvas also binds double-click, capture loss and key-down. Nothing listens for wxEVT_MOUSEWHEEL, so turning the wheel is ignored, and the right-drag zoom is the only way to change the camera distance. The event table has no handlers for framing the data or for restoring the initial camera. Once the user has turned the camera away, getting the survey back into view means dragging by hand.

The framing arithmetic should not live in the view. I want it in a separate ViewFit unit with ZoomToExtent, ResetView, GetDataExtent, WheelZoomDistance and SetCameraDistance. That unit takes the view state, the survey and an aspect ratio, so the headless render tool can call the same code. It gets a `--fit` flag that fits after `--orbit` and before `--zoom`. The view handlers then stay thin. OnZoomToExtent computes the aspect from the canvas client size. OnResetView calls ResetView. Each repaints only when its call reports that something changed. I could have routed the wheel through the existing right-drag path by faking a drag. But a notch should be a clean multiplicative step, and the test expects exactly 0.9 of the distance for one forward notch, so it is better expressed directly through WheelZoomDistance.

There are several edge cases. The client height can be zero while the window is minimised or not yet laid out, so I fall back to an aspect of 1.0 instead of dividing by zero. The wheel handler ignores horizontal wheel axes and returns early if GetWheelDelta is not positive, which avoids a bad division. It also divides rotation by delta so that high-resolution wheels give fractional notches. In first-person mode the orbit camera's distance should not move, so the wheel is ignored there. The two menu commands are disabled through a shared OnUpdateWholeView handler. It enables them only when FPV mode is off and GetDataExtent reports that there is an extent to fit. Without data there is nothing to frame.

Other pieces have to change alongside this. The header needs declarations for OnWheel, OnZoomToExtent, OnResetView and OnUpdateWholeView. The main frame's View menu gains the two items, with F as the accelerator for Zoom to Extent, followed by a separator. The command IDs kZoomToExtent and kResetView need defining wherever the other command IDs live. The render CLI gets its flag.

A test should pin down that both items are disabled with no document and that Zoom to Extent is enabled after opening one. For the wheel, one forward notch gives 0.9 of the distance, and a backward event of two notches divides by 0.81, so the distance ends near 0.9/0.81 of the opening value. After turning the camera, Zoom to Extent must leave the rotation matrix untouched. Its distance should match FitDistance for the field's known extent within a small tolerance, and the fitted picture should actually light a good number of pixels. Reset View must restore the opening rotation, target and distance exactly.